The CLI test helpers live in their own namespace and header, apart from the other test support code, and several CLI test files build program folders by hand. Bring the CLI-running helpers into the shared test support area and namespace, so every test reaches them the same way.

The script-commands test includes "CliRunner.h" and pulls CliRun, section, runCli and TempDir from brennix::clitest. Other test code such as the fake sites already uses brennix::test, so CLI tests mix two namespaces for their test support. I am moving the runner under support/ as CliRun.h and putting its helpers into brennix::test. Keeping a forwarding alias for clitest would leave two names for the same thing, so I update every user instead. That means the outside-features, mode-tables, site odds, play-command and site play-loop tests too, because the old header and namespace go away together.

In this file only the include, the using-declarations, the run wrapper and the TempDir member change. The fixture logic and the expected output stay the same. The existing golden tests in this file stay unchanged. I still need to check the build files for the new support path.